With GCC 12 at -O3, the transfer tests stop building: the compiler raises a false maybe-uninitialized warning on the package check's text wherever a test passes transfer options as a braced temporary. The tests are correct, so they should build warning-free under that compiler and level without weakening what they check or turning the warning off.

Today each transfer test calls transferPackage with a braced temporary for its options: designated initializers such as {.pauses = kQuick} or {.check = right}, or, in the run helper, the positional {check, progress, pauses}. GCC 12 at -O3 treats such a temporary as uninitialized and warns falsely on the check's string. Turning the warning off, globally or per file, would hide real cases. Instead, the shared test header, which now also includes PackageTransfer.h, gets a small inline helper. It default-constructs a TransferOptions and assigns check, pauses and progress one at a time, which avoids the brace pattern the warning trips on. Every call site then goes through that helper.

Argument order matters. The helper takes the check first, then pauses, then progress, so the run helper must reorder from check, progress, pauses to check, pauses, progress. Pauses-only calls pass {} for the check. Progress is taken by value and moved. The nginx tests need the same rewrite, and any other call sites probably do too. Behaviour should not change: the existing expectations stay as they are and pin this down, and a clean -O3 GCC 12 build would confirm the warning is gone.